Reading long RTF reports that are mostly tables is slower than it should be. Every control word runs down a long chain of text-formatting comparisons, and the row and cell words come last in that chain. Those row and cell words make up most of the words in such reports. Table words should be recognised quickly. Text and table output must stay exactly the same as now.

Right now `Lettore::parolaTesto` is one long if/else chain. It starts with `par`, `page` and `sect`, goes through the style bits and the tab stops (`tx`), and only after all that reaches `intbl`, `trowd`, `cell`, `nestcell` and the row end. In a long report full of table rows, nearly every control word is a table word, so each one pays for a string comparison against every text word first. I could reorder the branches inside the same function, but that only makes it longer. Instead I'll move the table words into their own member, `parolaTabella(w, p)`, which returns true when it has handled the word. `parolaTesto` calls it first and returns early if it did. The new member also has to be declared in the class.

A few details need care. Inside the moved block, the early `return` for `nestcell` (after writing a tab) becomes `return true`. Any word the block doesn't recognise must return false so the text handling still runs. The block never uses `conParametro` or the `acceso`/`bit` helpers, since the first is not passed in and the others are defined after the call, so I need to confirm none of the table branches relied on them. Testing each word first also changes the order of matching, so I should check that no table word was also matched earlier in the old chain; otherwise its meaning would change. Tests should cover these. A document with tables must give the same rows and cells as before. A `nestcell` must still produce a tab without closing a cell. Ordinary words like `par` and `tx` must behave as they do today.